The config-file fuzzer runs too slowly. For every input it reads each group/key combination from large name tables, both before and after the write. That cost grows with the product of the two tables and cuts the number of executions per second. The harness should spend its time on the parsing and writing paths and still check that unrelated entries survive a write.

Right now each fuzz input opens a ZConfig, takes a snapshot with readAllKeys, and then loops over every group in Groups and every key in Keys. Each pair gets a readBoolEntry and a readNumEntry before the write happens. The tables hold seven groups and twelve keys. The comment I'm adding says every pair is also read after each write, so the cost per input is several reads across all 84 pairs. Most of those reads hit the same parsed structure and find nothing new.

I'm cutting the tables to four groups and six keys. I keep some of the program's real names, one lowercase variant for case sensitivity, and the one-letter "G" and "K". The exhaustive pre-write typed reads get replaced by a bool read and a numeric read of just the chosen group and key. That is the pair actually being written, so its typed parse path is still exercised. I'm not dropping the snapshot entirely, because it is what detects collateral damage to other entries. The comment explains why the tables are short, so nobody grows them again. The fuzzer should still find case-mismatch and before/after snapshot differences.